When an emulated USB device is unplugged, a libusb context that already exists keeps listing the device. Only a freshly created context sees it gone. Clients with long-lived contexts should see the device disappear once hotplug processing catches up, just as they would with real hardware.

Right now `Device::unplug` removes the device from the umockdev testbed and unlinks its node, but it never emits a "remove" uevent. A new context enumerates the testbed and sees nothing, which is why the unplug test only checks `libusb_get_device_list` on a fresh context. An existing context depends on its hotplug monitor, and without a remove event that monitor never learns the device left, so the stale entry stays. I'll send the "remove" uevent through `umockdev_testbed_uevent` before calling `umockdev_testbed_remove_device`. The order matters: the device's properties have to still be readable when the event goes out, or libusb can't work out which device left.

In the test I'll pull the list-count logic into a small lambda. The fresh context still has to report zero at once. The original `ctx` is different, because its monitor handles events asynchronously, so I'll poll with 10 ms sleeps for up to 500 tries and then assert zero. The replug-gives-a-new-address check stays as it is.